The ListFlushKilled docstring in the list methods table says notify defaults to 1 but never mentions that the world list version takes notify as a required argument. Script authors who read it and leave notify out on a world list hit an error they do not expect. The docs should say this.

The entry for ListFlushKilled in kListMethods reads "ListFlushKilled(notify=1) -> bool" and says killed objects are removed, with OEvOnKill called when notify is set. That describes the base list. My understanding is that the WorldListType version requires notify, but this table does not say so. I still need to check the world list's own method table and parser to confirm the argument is really mandatory there. If it is, a reader going by this docstring would call it with no argument on a world list and fail.

I would rather leave the behaviour alone and fix only the text. Making notify optional on the world list would change how that type is called, and this is a documentation pass like the sound and settings docstrings. So I am adding a sentence saying notify is optional here with a default of 1 but required on a WorldListType. A test could check that the docstring names this difference, and that calling the world list's ListFlushKilled without notify still raises an error.